Ad break timing depends on the player's polling speed, but several checks set that speed independently within one playback tick, so a later slow request can undo an earlier fast one. VMAP places also never switch to fast ticks. Breaks should not be missed because polling was slow.

Today the behaviour's timed-event handling, checkInterstitials and checkContentEnd each call changeObservationType directly. Within one setPlaybackProgress pass the last caller wins. So if the behaviour's approach asks for non-fast polling after an interstitial near its place asked for fast, the player may slow down and tick past the place. checkVmap never asks for fast ticks at all, so VMAP breaks can be crossed. checkContentEnd only asks when a post-roll is ahead, although the content's end still has to be met on its last frame.

I plan to mark the tick with a flag and collect requests: fast wins, otherwise the first request is kept. The player is told once, when the tick ends. Requests made outside a tick, for example from handle when an event arrives on its own, are passed on at once. If nothing asks during a tick, nothing is told. The state is reset at the start of every tick. checkVmap also needs a look-ahead over vmap_.places that placed_ still allows to play. Tests should check that a tick with one slow and one fast request tells the player fast exactly once, that a tick with no requests tells nothing, that an upcoming VMAP place asks for fast, and that a request outside a tick goes through immediately.